The main window has no way to look up web data for a security. A user who has selected a security in the right-hand list should be able to open its price chart or its fundamentals page in the system browser. That should work from the menu bar and from a right-click menu on the list. Today the user has to copy the symbol and go to the site by hand. Both commands must be disabled when nothing usable is selected. Symbols that contain characters such as &, #, ^ or spaces must reach the web page intact.

Right now the frame builds File, Edit, View, Show As and Help menus. Each command is registered through AddCommand under an id from the Command enum, and UpdateCommands sets each action's enabled state. The list view uses the default context menu policy, so right-clicking a security does nothing. No command reads the selected security and acts on it outside the program, and no code anywhere builds a chart or fundamentals URL.

I will add a Tools menu with a Web data submenu holding Charts and Fundamentals. I will add two new Command ids in the header, Charts = 32791 and Fundamentals = 32790. Both actions take the same enable rule as Delete, Copy and Cut, which is listRule. That keeps them off when there is no file selection, and the menus do not need a second rule. Both new menus go into the aboutToShow loop, so their state is fresh on every open. Both actions connect to one private OpenWebPage(bool charts). It takes list_->FirstSelectedFileName(), returns quietly if that name is empty, turns it into a symbol with SymbolFromFileName, and passes the URL to QDesktopServices::openUrl. I am taking FirstSelectedFileName, HasSelection and SymbolFromFileName as given from the list view and the security-files module. I still need to check that SymbolFromFileName strips the extension the way the rest of the engine expects.

The URLs come from a separate webdatapages unit with ChartsPageUrl and FundamentalsPageUrl, not from string concatenation inside the frame. A free function that takes an optional base URL can be tested against a local base, with no main window and no browser. The encoding also lives in one place. Building the query by hand in the frame is the obvious route, and it would send A&B #1 as a broken query string.

For the context menu I will set Qt::CustomContextMenu on list_ and connect customContextMenuRequested to ShowListContextMenu. If list_->HasSelection() is false it shows nothing. Otherwise it calls UpdateCommands first, because no menu's aboutToShow has fired, and then reuses the existing actions: Open, Properties, Delete, Copy, Cut and the two web-data actions under a submenu. Reusing the QAction objects keeps shortcuts, status prompts and enabled state consistent with the menu bar. The menu runs modally at list_->mapToGlobal(position), because the signal gives the point in the list widget's coordinates. If the list is a scroll area, that point might need to come from its viewport instead, so the placement is worth checking.

The main edge cases are the empty selection, which gives no menu and disabled actions, and odd symbols. Charts has an empty status prompt, which AddCommand has to accept. The main window tests will include the new header.

The test pins the URL builders down. Fundamentals for IBM against a local base should give q/ks?s=IBM. For "A&B #1" the encoded form must be s=A%26B%20%231, so the ampersand and hash stay inside the value. Charts for ^DJI must encode the caret as %5E and keep the fixed chart parameters t=6m, l=on, z=m, q=b, p=e20,m50,m200, a=m26-12-9,ss and an empty c= verbatim. That test catches both a missing encoding step and accidental double-encoding of the commas in those parameters.